On the band plan chart, a range's limits are written beside its bar, but the space left between bars does not follow the size of the segments' font. At larger fonts or scaled windows the limits can crowd or clip against the next bar. Segment captions are also shrunk to fit, but a shrunken caption cannot be told apart from one at its intended size. I want the bar spacing to follow the font that is actually used. I also want caption shrinking to match the rest of the program, so text-fit checks can flag painted text that has become too small.

Right now `DrawPrivileges` calls `LayoutPrivileges` with only the rows, the class, the widget size and `ruleY()`. The layout has no idea how tall the limit text beside a bar will be. The fix is to measure that text here. I take the height of `segmentFont()` from `QFontMetricsF`, round it up to whole pixels with `std::ceil`, and add a pixel of clearance on each side. Then I pass that gap in. `LayoutPrivileges` has to gain a parameter for it and use it between bars, and I still need to check how it spaces bars today. Measuring in the form rather than inside the layout keeps the layout free of font knowledge, and the form already owns `segmentFont()`. Rounding up matters because bars sit on whole pixels, and a fractional line height would let the limits touch.

In `placeCaptions` each caption space runs its own loop. It steps the point size down by 0.25 until the line height fits or it would pass 0.6 of the base. The log window and form scaling code repeat that same loop, so I move it into one shared helper, `shrunkToFit`, that takes a predicate. The caption code then only states its condition: the line height must fit between the space's top and bottom. The floor and step should probably stay as they are in the shared helper, and that needs confirming.

Painted captions have no widget font to compare against. So before placing them I record the design size with `setPaintedTextDesignSize` using the base point size. The painted-text check can then report captions drawn below their accepted share of it. A test should confirm that the gap grows with the font, that captions stay within range, and that over-shrunk painted text is reported.